Two test suites that launch the program as a child process each build the child's environment the same way. Each copies this process's environment, overrides a handful of variables such as SDL drivers, XDG directories and the settings file, and turns the result into "NAME=value" strings. Each repeats the same loop over environ. The duplication invites drift. One copy also treats an empty value as "unset" and the other does not. I want one shared way to build a spawned program's environment in the test support code, used by both suites.

In this file, the Run constructor walks environ, splits each entry at the first '=' into a std::map, assigns seven fixed variables on top, and flattens the map into envText for envp. The other suite does the same and also lets callers pass changes, where an empty value erases the variable. Both declare `extern char** environ` themselves. The natural home is the test support file, which already wraps setenv/unsetenv for ScopedEnv. So I'll add a KitTest function there that takes a map of changes and returns the "NAME=value" vector. It will carry the erase-on-empty rule, since the other suite needs it. The header then needs <map> and <vector>. Both call sites drop their local loops and their environ declaration, while keeping the envp construction from envText as it is.

For this file, none of the seven values should be empty: home is the install directory and the settings path comes from the install. So the unset rule probably never fires here, and the child's environment should match what the old loop produced. Entries without '=' are still skipped, and output stays sorted by name because a std::map is used. The support source must still see environ, so I need to check it is declared there. A small test of the helper should pin three things: an override replaces an inherited value, an empty value removes the variable, and untouched variables pass through unchanged.